The check command keeps its result in a file-wide static object, justified only by its size. Now that the result's rows, warnings and texts grow as needed, each run of the command should get a fresh result that goes away when the run ends, with no state carried between calls.

RunCheckCommand fills a namespace-scope CheckResult named Result. It prints it as JSON or text and returns Result.exitCode. The comment says it lives outside the stack because it is large. Elsewhere, the result's rows and warnings are becoming std::vector containers and its texts std::string, so the object itself should now be small and its contents heap-allocated. A static object like that holds its memory until exit. If the command runs twice in one process, as a test might, it probably also carries the first run's rows into the second, unless CheckConfiguration clears everything first. I'd rather not depend on that.

I could keep the static and reset it at the start of each call. A local CheckResult is simpler and cannot go stale, so I will use that and pass its address to CheckConfiguration and the printers. The exit code is read before the local is destroyed, so returning it is fine. The static path buffer stays as it is. A test should call the command twice on one file and check that the output and exit code match and that no rows are doubled.